Closing the main window can let widgets signal edits into the mission form while they are torn down. Today each widget's signals are blocked by hand in the destructor. Teardown should never reach the form, whatever emits. Drop-down choice handlers should not be dispatched by string comparison.

Right now the constructor walks `m_form.controls()` and hands `connectEdits` a lambda that calls `dropDownChosen(name)`. That function compares the name against "cboPlaDifficulty" and "cboPlaBriefing". `~Form1` then blocks signals on every widget in `m_pages.controls`, plus each combo's line edit. That guard only covers what the loop remembers to reach. The lambdas capture `m_form`, and members are destroyed before the `QWidget` base deletes its children, so any emission the loop misses can touch a dead form.

I'll add a plain `QObject` member declared right after `m_form` and use it as the context of every connection that writes into the form. It is destroyed before `m_form` and before the base class tears down the widgets, and Qt cuts those connections when it goes. The destructor then only deletes `m_about`. Using `this` as context would not help, because the window is still alive while its children die.

The handlers move into a `ChoiceHandler` table keyed by `Field`. Each one is connected to `QComboBox::activated` after the binding, so the form already holds the choice when the handler runs. `connectEdits` needs a new signature that takes the field and the context, and its other callers still need a look. Tests should pin down three things: closing the window with text in multi-line boxes triggers no form listener, choosing a difficulty runs its handler with the new `listIndex`, and other drop-downs trigger no handler.